A tree walk currently builds the full path string of every entry it meets, even though most visitors never look at it. Over a large tree that means one string build per entry for nothing. The full name should only be built when a visitor actually asks for it, for messages or results. Callers should get the same path text as before, including for the top folder's own entry and for the root "/". The emptying code in this file should keep reporting the same names in its messages and failure handling.

Right now `TWalkEntry` carries a `Path` string_view. The walk fills it by joining the frame's path and the entry name into a shared buffer for each entry it hands out. In this file every callback then copies it with `std::string(sub.Path)`. That happens in the per-entry visitor (for `File` and `ConfirmReadOnly`), in `OnError` (for the `STRErrFolderMoved` message and for `File`/`Finish`), and in `OnLeave` (for `Finish`). So the walk pays for a join on every entry, and this code pays again for a copy.

The field is being replaced by a `Path()` method that joins `FolderPath` and `Name` on demand. It adds a '/' only when `FolderPath` is non-empty and does not already end in one. I could keep the shared buffer and just fill it lazily, but that still ties a view to walk-owned storage and needs care about when it is overwritten. Building a fresh string on request is simpler. Since every caller here needs a `std::string` anyway, `sub.Path()` drops the explicit copy with no extra cost. The top folder's entry now gets its `FolderPath` from splitting `topPath` into folder part and last part, with trailing slashes trimmed. For a top path of "/", the folder part is empty and the name is "/", so `Path()` still gives "/". For "/x", the folder part is "/" and the result is "/x".

In this file the change is mechanical, at seven call sites. The moved-folder message is the case to watch: it uses the top folder's entry, which is exactly the case whose path now comes from the split rather than from `topPath` directly. A `topPath` with trailing slashes would probably now come out trimmed. Other visitors (folder size, find files) and the walk tests need the same switch to calling the method. A test should pin down the top-folder entry's path for a normal path, a path with a trailing slash, and "/", plus nested entries' paths.